When a mini-game in a campaign level cannot be created, the level quietly skips it and only writes to the error log. The player sees nothing and cannot tell why part of the level vanished. The player should be told that the mini-game could not start and that the level continues without it.

Right now, `run_mini_game` in `CampaignScreen::Impl_` catches the exception that `create_minigame_screen` throws. It logs "could not be made" with `e.what()`, calls `advance()` and returns. Skipping the mini-game rather than ending the campaign is the right policy, and I keep it. The gap is that the player gets no word of it. I'll build one message string that names the mini-game id and the reason, and says the level goes on without it. I'll write that string to `ravel::log_error` and also show it with `platform::message_box::show`, titled "Gloam". That needs the `platform/message_box.h` include. Using one string keeps the log and the dialog saying the same thing.

The box has to be modal and come before `advance()`. That way the next action starts only after the player has seen why the mini-game was passed over. I'm not using `AskPlayer` from the crash handler here. That helper marks the crashing process as waiting on the player, and this is an ordinary dialog in a running game, not a crash. A test should force `create_minigame_screen` to throw and check two things: the dialog text includes the id and the exception message, and the level still advances afterwards.